The source-controls code in the sources module still works on the whole application session and pulls in the engine's window-actions header for focus handling and other engine steps. Each chooser handler also does the full reaction to a click by itself. That couples the module to the engine layer and makes its pieces hard to use or test alone. The wanted outcome is that the source controls work only on what they actually touch: the window, the shell services, the settings and the source state. The chooser operations should report whether anything was chosen, and the event handling should be left to the caller.

Right now every function here but `HasSubfolder` works through a `Session` (the two chooser handlers via `context.session`) and digs into `session.window`, `session.settings`, `session.sources`, `session.run`, `session.dialogs` and `session.view`. The `On…` handlers do more than their names say. `OnSourceChosen` ends with `SetTheFocus`. `OnFileButtonClicked` resets `countAvailable` for the input chooser, runs the dialog, and then either hands off to `OnSourceChosen` or signals a settings change. `OnFolderButtonClicked` also calls `ConcealNumWords`, clears the elapsed-time label, forces `outputToFileDisabled` on and refreshes "Include subfolders". That pulls in `engine/window_actions.h` and gives the source layer knowledge of the engine. The focus-leaving and Clear-button handlers belong to event dispatch rather than to source logic.

I want each function to take the narrowest thing it uses. Layout and disabling need only a `WindowModel&` and a `Source`. The subfolder and disable-output updates need a `Shell&` for the window and view plus `Settings&`. Anything that touches source state or run state takes a `SourceContext`, which already carries `shell`, `settings`, `state`, `run` and `hooks`. I could keep `Session&` and merely drop the engine include, but then the coupling stays hidden in the signatures, and the sibling files I am converting (folder scanning, file reading) would disagree with this one. Going through the context keeps them consistent.

The choosers become plain operations that return a bool. The input chooser sets `filePaths[0]`, clears the textbox, checks the name, clears previous results and records `savedInputFile`. It then returns true and leaves selecting the single-file source to the caller. The comment about remembering the file before selecting the source stays, because that ordering still matters for whoever calls `SelectSource` next. The output chooser keeps the refusal for a file inside the scanned folder. It now returns false there, and the file labels are still cleared before the refusal check, as before. The folder chooser stops after marking the count and the file count out of date. The engine-side steps (`ConcealNumWords`, the elapsed-time label, `outputToFileDisabled`, the subfolder refresh, `SettingsChanged`) move to the caller. So does the `countAvailable` reset that used to happen before the input dialog opened.

That leaves a fair amount to do elsewhere. The event layer has to take over focus handling after a source change, the path-box focus-leaving handlers and the Clear buttons. It also has to decide what follows a successful choice. `ClearSizeLabels` must exist outside this file with a `WindowModel&` parameter, since the new local helper for clearing the file labels calls it. `CheckInputFileName` has to accept a `SourceContext`. Every caller of the old names and signatures needs a look, including the code that calls `EnableSourceControls`/`DisableSourceControls` through EnableDisableButtons.

The edge cases are mostly about cancellation. A cancelled dialog has to return false without touching settings or labels. A refused output file clears `filePaths[1]` and shows the message, and the caller must not treat that as a success. Dropping `SetTheFocus` from the source selection must not lose focus behaviour for the user, so the caller probably has to restore it wherever a source option is picked.

Tests should pin the following down. A cancelled input, output or folder dialog returns false and leaves the settings unchanged. A chosen input file lands in both `filePaths[0]` and `savedInputFile`. An output file inside the folder source is refused with the box cleared, while one outside is accepted and turns `outputToFileDisabled` off. Choosing a folder sets `fileCountOutOfDate` and clears `countAvailable`. Layout shows the folder, input and size controls only for their own source and always hides the clipboard viewer button.